The engine daemon keeps its connection state in a scattered set of exported globals: the listening socket, a temporary socket for new connections, application and member socket arrays, the framework channel, and a couple of others. Any file can reach in and change them, so the state is hard to reason about and hard to reset in tests. The daemon also cannot end on its own terms. Startup failures and the select loop end the process from deep inside, and the loop never returns. I want one owned place for connection state. I also want startup and the loop to report how they ended, so the caller decides when to exit and tests can drive the daemon.

Today the daemon header exports `serverSocket`, `tmpSocket`, the `appSocket` and `mbrSocket` arrays, `korvaSock`, `inviteSocket`, `localSocket` and `dbState`. The loop's per-slot state, `AppLink` with its inbox, outbox and deadline, lives separately in the loop's file, in `appLinks`, next to `korvaIn` and `korvaOut`. So the descriptor and the buffers for one application sit in two different arrays that must be kept in step by hand. `handleNewMessage` gets its connection implicitly through `tmpSocket`, which is -1 except during that one call. That is a hidden side channel, and the tests have to poke it, as `attachApp` does with `connectionIn(tmpSocket)`.

The fix I want is to gather every connection the engine holds into a single structure declared in a links header: application slots carrying their fd, inbox and outbox; member sockets; the server socket; and the framework link with its own buffers. Tests can then reset everything with `links = EngineLinks{}` instead of filling arrays one by one. I prefer that to keeping the globals and adding accessors, because the accessors would still leave the fd and its buffers apart. With `tmpSocket` gone, `handleNewMessage` takes the fd explicitly and returns 1 when an accepted attach moved it into a slot. The caller then knows whether it still owns the descriptor.

Ownership of the send side follows. `queueAppMessage`, `dropApp` and the slot open/close helpers do not belong in the daemon header. They move next to `sendAppMessage` in the message-sending code, and that file includes the links header rather than the daemon header. `sendLocalMessage` and `sendInviteMessage` go away with their sockets. The engine-flavoured `readAll`, `writeAll` and `readMsgHeader` also leave this header, probably in favour of shared peer I/O. Every caller of these still needs a look. So does every use of `getFreeAppSocket` and `getFreeMbrSocket`, which I am removing from here.

For ending, `initDaemon` and `openServerSocket` return a result. A port that cannot be bound comes back as a failure, and main shuts down instead of the process exiting inside. `runDaemon` loses `[[noreturn]]` and returns how it ended: shutdown, meaning `quitDaemon` ran, or at once, meaning the framework channel could not be written. A separate `interruptRequested` lets the loop check for SIGINT without running the shutdown itself. `serveInterrupt` stays for the blocking readers that an interrupt breaks.

Inside the loop I plan to build a table of watched connections each pass: applications in slot order, then pending connections, then the server, then the framework channel. Queued output goes first, then input. The edge case is a connection being closed or replaced while the pass is under way, for example a drop or a pending connection moved into a slot. Each watch must check that its fd is still the one in its place before being served. The framework channel should not be read while echoes back up beyond a limit, so that its outbox cannot grow without bound.

Tests should pin down several things. A reset of the links gives a clean engine. An attach over a socketpair lands the engine's end in a slot, or closes it when no slot is free. An application whose queue overflows is dropped and its slot freed. A write failure loses the message but leaves cleanup to the read of the connection's end. `runDaemon` returns shutdown on a framework quit and at once when the channel write fails.